Saving the settings file fails outright in folders where a temporary file cannot be created or renamed over the old one, even when the settings file itself is writable, so the user's changes are lost. Saves should still succeed there. Leftover temporary files from saves that were killed partway through should also be cleaned up rather than piling up.

Today ReplaceFile always writes to a temporary file in the same folder and renames it over the target. It carries over the old file's permission bits and, where allowed, its owner. On any failure it returns false and leaves the old file untouched with no temporary file behind. That rename scheme is what makes a crash or full disk harmless. But some folders refuse new files or renames while still letting the existing file be written, and there the save simply fails. Another problem is that a save killed mid-way leaves its temporary file in the folder forever.

I keep the atomic path as the first choice because it gives the strongest guarantee. Only when the folder refuses the temporary file or the rename do I fall back to opening the existing writable file, truncating it, rewriting it in place and flushing it. The in-place path cannot promise the old file survives a failure, so the header must only claim that for the atomic save. When an atomic save goes ahead, it removes stale temporary files left by earlier killed saves. I also reword the path note so it no longer points at file_path.h and says paths are the file system's own, in UTF-8.

Tests should cover these cases:
- a normal save keeps the permission bits;
- a folder that denies creating files still gets its writable file rewritten;
- a read-only file still makes the call return false;
- leftover temporary files are gone after a successful atomic save.